The one-wire sensor threshold table cannot report which part of the `oneWireThresholds` setting each of its controls edits. The mode texts are also defined separately in each widget that uses them. The table should expose its controls and their setting bytes per sensor, and take its mode texts from one shared place.

OneWireSettingsTable::retranslate builds its own list of "Threshold off", "Threshold" and "Differential" and pushes it into every row through setModeTexts. OneWireSensorsSettings keeps a second copy of the same list. storeThresholds asks each row to write its bytes into the setting, but nothing outside a row knows which widget maps to which byte. ExtendedModbusWidget is being moved to a list of SettingControl, so I want the same for this table. Each row's OneWireThresholdControls yields its spin boxes and mode combo together with their byte offsets for a given record. The table just concatenates these for every sensor index. Because OneWireThresholdControls::store becomes a loop over those controls, the plain store path and the control list cannot drift apart.

The mode texts should come from SettingChoices::oneWireModes, applied by a parameterless applyModeTexts, and both callers switch to it. setCodedItems will probably cover the refill-versus-relabel case that setModeTexts used to handle by hand, but I still need to check that. A record with no bytes yields an empty list, so concatenating rows is harmless. A test should check that the list has four controls per sensor with offsets record * kRecordSize plus each byte, and that storing through the list gives the same bytes as storeThresholds. It should also check that an empty mode selector keeps the stored code.